Every data update's store is decoded by copying each timestamp, numeric value and byte item into owned vectors before Python sees it. Only the handover to NumPy avoids a copy. For large updates that extra copy on the response thread is wasted work. I want a way to locate the timestamps, every column's values, tensor dimensions and byte items directly in the payload, without copying any value. It must accept exactly the stores that deserialize accepts and reject exactly those it rejects. Reading store after store should not allocate once its storage has grown.

Today the only way to read a store is AnnotatedDataStore::deserialize. It decodes through DeStore and DeColumn::into_column into a struct of owned vectors, and the Python side builds its dict from that. Nothing records where the values sit in the payload. So a caller that already holds the bytes in a block of their own still pays for a full copy of every numeric run.

I'll add a read method to StoreLayout that walks the same wire format with wire::Reader. It records offsets from the start of the store and counts instead of values. I could add an offset-reporting mode inside deserialize. That would tangle the owning decoder with the in-place reader, though, and the Python path wants the layout alone. So I'm writing a separate walker that mirrors the decoder step by step, and I'll rely on tests to hold the two to the same verdict.

The mirroring is where the risk is, so each check has to match. A TypedVec's type index must fall inside kTypedVecSizes. Each count is compared against remaining divided by the element size, so the multiplication cannot overflow. The column count must equal n_fields exactly. For tensors I bound n_dims by remaining over 8 first, which means the per-dimension reads cannot run short. I skip zero sizes, since the layout keeps only nonzero dimensions. More than MAX_TENSOR_DIMS nonzero dimensions is a rejection, and so is an overflowing product, which I detect with __builtin_mul_overflow. A rank of zero fails, and so does a value count that is not a multiple of per_sample. I note those failures and keep reading, then reject after the values are read. That way a truncated values run still fails first, and the final verdict is the same whichever order the decoder uses. Each Bytes item's size must fit in what remains. A kind above 2 fails. I clear columns and items rather than reassigning them, so their capacity survives between stores.

The header needs the new StoreLayout type and the kTypedVecSizes table, which means it needs <array>. The Python decode_store entry changes too. It copies the bytes once into a DataBlock, as the session does, then reads the layout in place and builds the dict over the block. On a false verdict it falls back to deserialize only to get the error text. The dict-building code in the py layer probably needs a new entry point taking the block and layout, and that still needs a look.

For tests, I'll route every payload in the store tests through both paths. The helper that reports failures should expect read to agree with deserialize's ok(). On success it should compare timestamps, each column's kind, type index, value bytes, tensor dims and per_sample, and each byte item, all against the decoded store. The round-trip test across every element type and column kind should exercise all of that, and the store fuzz target should assert the same agreement on arbitrary input.